When a party member leaves and later rejoins, its quick-action slots come back reset, so a player who has set up an ally's bar loses that setup. A member who rejoins should find its quick actions as it left them: the same action kind and the same spell in each slot. Only an actor that has never been a member of the running game should be treated as having no quick actions.

Today the app decides whether an actor has quick actions by calling m_quickActions.count on the actor pointer. It does this in OnMouseMove, EndQuickActionChoice, OpenActionDialog, ChooseQuickAction and OnViewClick. So presence in the table currently means "current member", and the party-change handling probably drops a departed member's entry, which is why a rejoining ally starts over. Rather than rebuilding the table on each party change, I want to keep a departed member's entry. Then every caller has to ask through one query, HasQuickActions, instead of counting table keys itself. Once the entries outlive membership, the raw count is the wrong question, and one query leaves a single place to keep correct. Its contract is narrow: it is false only for an actor that has never been a member of the running game. These callers all start from the selected actor, so a kept entry for someone outside the party should not open a dialog or pick an action for them. I still need to check that the bars read only current members.

The test should add a goblin ally and set slot 7 to kind 11 with the spell "reed_lash". It then removes and re-adds the ally, reporting each party change, and expects both values back. The event helper is probably not settled after one 16 ms step, so I give it 50 ms over several ticks. The first test's bare initial wait then looks unneeded.